The frame scanner lets a value through when its deepest level is an empty array or map, even if that level is past the depth limit. The decoder counts an empty container as one more level and rejects it. The scanner should refuse such frames with the same depth error, so both agree on what is too deep.

Today `FrameScanner::scan` calls `openContainer` only when a header is a container with at least one child. The depth check sits inside `openContainer`: `pending_.size() + 1 > limits_.maxDepth`. So an empty array or map at the innermost position is never checked, and the scanner accepts it. Four nested 0x91 fixarrays around a final 0x80 is five levels under a limit of 4. The decoder counts the empty map as a level, so the scanner passes a frame the decoder later rejects.

I'll move the depth check into its own `checkDepth` and call it for every container header before deciding whether to open it. That means empty containers get checked too. The element-count check and the push stay in `openContainer`. I won't just open empty containers and pop them right away, because that would send zero-child entries through `pending_` and `finishItem` for no gain. The test should cover that five-level case and expect "deeper than the limit of 4". The existing deep-nesting case should keep passing.